Every rotary cycle builder (milling, drilling and tapping, on face, side and slant) ends with the same hand-written tail: retract, reset the tilted plane if slanted, write the ending, then the optional stop and closing. Each one also works out its own K or I clearance word, and the milling builders each write their own first positioning line with the OSP M62 rule. With so many copies, one builder can easily drift, for example by dropping the tilted-plane reset. I want that shared work done in one place, and the generated programs must stay exactly the same.

Right now each buildFace, buildSide and buildSlant calls appendRotaryRetract, then appendTiltedPlaneReset for the tilted plane only, then appendRotaryEnding, then appendRotaryClosing. appendRotaryClosing does just AppendOptionalStop and closingTab. The clearance word is built inline each time: " K" with appZ minus StartZ minus a gap on the face, and " I" with appX minus StartX minus a gap on the side, both through checkedSub. The gap is different in each builder: 0.08 and 0.16 for milling and drilling, 0.2 and 0.4 for tapping. The milling face and side builders also write the first positioning move themselves, X StartX or Z StartZ. They get the M62 suffix from ospM62Word, which gives nothing when profile.gOspU100 is set.

I'll replace appendRotaryClosing with appendRotaryLeave(text, plane, ending, returnToApproachX). It does retract, the tilted reset when the plane is Tilted, the ending, and then appendCycleClosing. The order stays the one the slant builders already use. I'm using appendCycleClosing because it is probably the shared closing that does the optional stop and closing tab. I still need to check that it writes the same lines as appendRotaryClosing did, or the output changes. clearanceWord takes the gap as a parameter because the four gaps really differ. Its Side branch makes I from X, and every other plane makes K from Z. No caller passes Tilted, since the slant builders use tiltedHoleWords. appendFirstPositioning takes over ospM62Word, which had no other use in this file. appendSlantMillingRetract becomes appendSlantMillingLeave and now writes the SpindleStop ending (returnToApproachX false) and the closing after its G126 M146, G175 and G136 lines. Its callers have to drop their own ending and closing, or those would be written twice.

Any other caller of appendRotaryClosing, ospM62Word or appendSlantMillingRetract has to be updated. The header declarations need the same change. I'll grep for the old names. The per-builder ending values stay as they were: tapping face keeps Tap with true, the tilted tap keeps TiltedTap, and drilling face keeps returnToApproachX true.

A test should compare the full program text of every builder with a known-good output from before, for each plane. It should run with gOspU100 both on and off so the M62 suffix is covered, and include a negative clearance result. It should also check that the slant milling program has exactly one ending and one closing, in the right order after G136.